Installing a script always puts Tarnwick's copy in place over whatever has that name. It recopies scripts that are already current. Worse, it pushes a user's own edits aside to the Trash without asking. The installer should leave an up-to-date script alone and leave an edited script in place unless the user agrees to replace it. It should remember what it installed so it can later tell the user's edits apart from a plain update. Each script's result should say which of these happened and what state the script was found in, so the UI and the terminal can report it.

Today an install reports only a name, a `Status` and a `trashedName`, and `installed()` is simply `status.ok()`. `installScript` and `installScriptNamed` take a source path or folder and the user scripts folder, and always replace what is there. A copy that differed ends up in the Trash. Nothing records what Tarnwick put in place, so the code cannot tell "the user changed this" from "Tarnwick shipped a newer one."

I want each install to first assess the script against an install record kept in a state folder, using the assessment and `ScriptState` from the script-assessment header. A caller's `EditChoice` then decides what happens to a copy that holds edits:
- An installed copy that already matches needs no work and becomes `UpToDate`.
- An edited copy with `Keep` becomes `EditsKept` and stays untouched.
- Everything else is copied, as before.

`ScriptOutcome` gains `done` and `before`, so callers can say "updated" rather than just "installed." `installScriptNamed` takes a `ScriptPlaces` bundle instead of loose paths, because it now needs the source, the user folder and the state folder together. The path-based `installScript` gains a state folder and keeps its old meaning of replacing edits, so the record still learns what went in. `recordCommit` and the forward-declared `CommitReport` leave this header; the commit bookkeeping probably belongs with the run that owns the record.

The subtle part is `installed()`. It becomes "`status.ok()` and not `EditsKept`." Keeping edits is therefore not a failure, yet the script is not Tarnwick's copy either. Any caller that used `!installed()` to mean "something failed" must switch to `!status.ok()`. That applies to the message list that picks scripts worth mentioning and to the terminal's line for each script; every other caller still needs a look. The headless run should also distinguish "edits were kept" from a real failure in its exit status. The state text tables must cover the new `ScriptState` values in enum order.

Tests should pin down these cases:
- An up-to-date script copies nothing and reports `UpToDate`.
- An edited script with `Keep` is left byte-for-byte intact, reports `EditsKept`, and gives `installed()` false with an ok status.
- The same script with `Replace` lands in the Trash with `trashedName` set.
- `before` reports the state the script was found in.
- After a copy, the record holds the digest of exactly what was staged, so a second run sees `Installed`.